Opening or scrolling a long document in the rich text editor costs far more memory than it should: counting each paragraph's display lines creates layout objects for paragraphs that have never been shown. The line bookkeeping should read a layout only where one already exists, and create none.

In RichEdit, blockLines and refreshLines both call block.layout() to see how many lines a paragraph has. RichEditLayout::displayLines does the same. QTextBlock::layout() is not a plain accessor: it makes a layout for every paragraph it is asked about, a few hundred bytes each. Over a long document that adds up to tens of megabytes, all for paragraphs never shown. These paths only want to know whether a current layout with lines is present, and they already handle a null layout or a zero line count. So a lookup that returns the existing layout or nullptr keeps their logic as it is. That lookup is existingLayout in DocumentText, which reads the fragment's layout pointer through QTextDocumentPrivate.

I include DocumentText.h here and swap both calls, along with the one in RichEditLayout. For an invalid block the helper returns nullptr. The callers already treat nullptr as "not known" and leave m_lines untouched. Other block.layout() calls in the project still need a look. A test should check that walking blockLines or refreshLines over many unshown paragraphs creates no layouts. It should also check that line counts for laid-out paragraphs still come back unchanged.